Unit conversions in the source calculations are written as bare multipliers and divisors scattered through the code: *1e6 for microns and microradians, *1e10 or *1e-10 for ångström, /1000 for milliradians, /100 for percent. They are hard to read and easy to get wrong, with the same factor meaning different units in different places. Each conversion should read as what it is, with the displayed results left unchanged.

In the single-pass undulator routine, the result fields build their display strings with inline factors. The fundamental wavelength is shown as r.lambda1 * 1e6 in um. The path displacement is shown as r.displacement * 1e6 in µm, and the deflection as r.deflection * 1e6 in µrad. The same 1e6 serves both a length and an angle, so the unit is not clear from the code. The undulator, wiggler and flux/line-list code have the same habit, with 1e10, 1e-10, /1000.0 and /100.0. My plan is to use named helpers from core/numerics/units.h everywhere: metersToMicrons for the wavelength and displacement, and radToMicrorad for the deflection. I pick the helper by the physical unit rather than by the numeric factor, so the call tells the reader what the number means. The alternative would be file-local constants like a kMicro. That would still leave the unit implicit and duplicate the constant in every file.

The stored SI values (r.lambda1, r.displacement, r.deflection) and the unit labels stay as they are; only the conversion in the formatted text changes. A test should check that the display strings come out the same as before, for example "fundamental wavelength: …" and the fixed(…, 4, 1) texts. It should also pin each helper's factor directly, including the inverse directions angstromToMeters and percentToFraction.